The line editor echoes every key the moment it arrives: each edit rubs out the whole line and writes it again, which makes pasted or typed-ahead text slow and flickery. A key that would overflow the line is silently dropped, so a truncated command can still run. The Delete key does nothing, and function keys are not kept apart from cursor keys. I want the editor to show typed-ahead keys together, refuse a line that did not fit with a "line too long" error and a failing status instead of running it, make Delete remove the character under the cursor, and ignore function keys.

Today every editing action in the editor draws its own effect. move_home, move_end, delete_here, rub_out, insert_text, complete and browse_history each call erase_shown, which pads with spaces and erases back to where the line text starts, change the line, then call redraw, which writes the whole line through out_text_cells and backs the cursor up with '\b'. move_left and move_right write their own backspaces and characters. The state carries columns and room so redraw can move a line that outgrows the room behind the prompt onto a row of its own. With a burst of pasted keys this means many erase-and-rewrite cycles, many small writes, and check_interrupt runs inside every redraw.

I want the keys to change only the line and the cursor, and the screen to catch up once nothing is waiting. So the editing functions lose all output and shrink to pure state changes, and the drawing moves into a separate screen module kept in EditState, started with the console's columns and the prompt's width. In edit_line, before reading a key, I catch up whenever interrupted is set or no key is waiting: show the line, flush, then check_interrupt. Wrapping each existing redraw in a buffer would be the smaller move, but it would still rub out and rewrite the line once per key; deciding what to draw only when input pauses lets a whole paste go out in one write. Those writes will go through a new platform call, sys_write_screen, whose moves (ESC [ n A, ESC [ n C, \b, \r, \n) the Windows layer carries out with console calls.

key_waiting counts a kept key in KeyInput, and asks sys_key_waiting only when key_source is sys_read_key, since other key sources cannot be polled; there it returns false and the editor catches up after every key. After each key other than Enter, a function key or the end of input I call screen_follow so the screen keeps up with the line as it changes. Enter goes through accept, which leaves the line's display, flushes, and then either adds the line to the history or refuses it. At the end of input I catch up before returning false so nothing typed is left undrawn. Ctrl-L first shows the pending keys, then puts the clear sequence through the screen rather than straight to output_sink, so it stays in order with what came before.

For overflow, insert_text and complete set too_long instead of dropping the key silently. accept then empties the line, sets the context's status to 1 and reports ":line too long" under "vrel" rather than running a cut-short command. erase_line clears the flag, since nothing of the overlong text remains. The keyboard input path gets the same flag and refusal.

On keys, the prefix and scan-code constants now come from the platform header. map_scan_code uses the SCAN_ names and adds SCAN_DELETE mapped to 4, so Delete acts like Ctrl-D and deletes under the cursor. Cursor keys are recognised by KEY_PREFIX_CURSOR, and function keys under KEY_PREFIX_FUNCTION are skipped. The end-of-input test becomes any key with no text and no scan code. Under the new key form a text byte 224 arrives doubled outside UTF-8, so it is never taken for a prefix; the POSIX decoder needs a look to confirm it handles the function prefix byte the same way.

Tests should pin down that an overlong insertion or completion leads to the error, status 1 and no history entry, while Ctrl-U resets it; that Delete deletes and F-keys change nothing; that Ctrl-L output comes after earlier keys; and that with a non-keyboard key source the screen is still shown after each key and at end of input.